The test suite checks some behaviour more than once: the clock's spoken reading, the date fields' speech, day and month stepping, dates in words, and zone-file changes each have small unit tests beside broader ones. I want the unit tests trimmed to what nothing else pins down, so the suite stays short and easy to keep in step.

In this file, ReadsItsTimeAsADial builds a TimeView and, for a 24-hour afternoon, a 12-hour afternoon, midnight and noon on the 12-hour clock, checks that GetAccessibleInfo reports B_ACCESSIBLE_DIAL, the name "Clock", a text value such as "02:05 PM" or "12:00 AM", and a number equal to the minutes of the day. EveryHourInBothModes stays, and so do the OnDial helper and the ClockFace tests after it. Nothing in the widget changes. This is only a choice about where the reading is pinned. Before I drop the test I still need to check that a wider test, probably at window level, still reads the dial. That matters most for the midnight and noon cases, because those are where 12-hour formatting goes wrong.

The same trimming goes across the other test files. The field-speech rows, the CivilDay step table, the DateNames checks and the zone-file reload test all go. The ZoneTest comment now says that a changed zone file is tested with the window (WindowToday), so that note has to stay accurate. The accessibility tests fold into one view-and-table test that keeps the key checks: child order, spin-box limits, table shape, cell lookup and selection, while the hidden-table case stays in its own test. DateNames.h drops from the includes once nothing there uses it.